The gzip fuzz target reads the input through the source only one way at a time, so it never checks that the two inflaters, zlib and ISA-L in builds that link it, agree. A difference in output, in where the stream ends, or in the error message would go unnoticed, and so would a difference in the bytes handed over before a failure. Have the target read each input with both inflaters and require the same bytes and the same error. Let the rest of its checks run with either inflater, so that both paths are exercised against the plain-file comparison.

Today the target turns inflate-ahead off, reads the file with small uneven reads into `bytes` and an optional `error`, then turns inflate-ahead on for a quarter of inputs. It then compares the uneven read with sector reads, and for gzip input compares the metadata scan and the whole read with those of the decompressed bytes. Whatever the default inflater is, only that one is ever exercised. I want to fix the first read to zlib through `set_inflater(InflaterKind::kZlib)` so the baseline is fixed. Then, when `isal_linked()` is true, I switch to ISA-L and do the same uneven read into separate variables. I abort if the errors differ. I also abort if, on success, the lengths differ, or if the common prefix differs whatever the outcome. The prefix check matters because on a failure each inflater may have gone a different distance before it stopped.

One known disagreement has to be tolerated. zlib rejects Huffman tables that leave bit patterns unused ("invalid literal/lengths set", "invalid distances set", "invalid code lengths set"), and ISA-L accepts them. When zlib fails with exactly one of those messages and ISA-L succeeds, I return early instead of aborting. The later checks assume one consistent outcome, so skipping them for that input seems safest. I only accept that direction and those exact strings, so any other mismatch still trips.

For the remaining checks I pick the inflater by `size % 2`, which spreads coverage across both without doubling the work. This uses a bit of the size that the quarter choice made by `size % 4` for inflate-ahead also uses. The later reads otherwise stay the same. I need the new header for the inflater controls. I should also check that `set_inflater` and `isal_linked` exist with these names and that `<cstring>` is reachable for `memcmp`.